When the formal control reads a submission file and writes its work copy, two things are missing. A failure to write the copy, such as a full disk, shows only the generic "Greška kod preuzimanja podataka" with the file name, and gives no reason or folder. The digest that marks what was checked also needs a second full pass over the file. The reader should report when the copy itself failed and why, and it should produce the digest of the bytes it read along the way.

Today CopyingRecordReader reads the source in blocks, writes each block to the copy with writeAll, and records any failure through fail(errno). That means a read error and a write error end up in the same error_ string with nothing to tell them apart. The caller prints one fixed message, so a full disk cannot be told from an unreadable source. I'll add a copyFailed() flag and a failWriting() path that builds the message with writeProblem from copyPath_, so that it names the copy's folder. For that, copyPath_ has to be set before the unlink and the create. If the create fails, I clear it again so nothing tries to remove a file we never made. The control run can then append reader.error() only when copyFailed() is true.

For the digest, the bytes are already in memory exactly once, in refill(). Hashing them right after a successful write avoids a second pass. I keep the OpenSSL context behind an opaque Hash struct held in a unique_ptr, so the header stays free of openssl includes. digest() stays empty until finish() succeeds, and open() resets it and starts a fresh hash. Tests should check the following: the digest of a known file is 40 upper-case hex characters and matches a separate SHA-1; it is empty before finish; and a copy into an unwritable place sets copyFailed() with an error naming that path.